When the add-in's reply holds a non-ASCII path such as /p/ü.stl, RequestStlFiles passes the UTF-8 text through unchanged. On Windows the engine opens 8-bit names in the system code page, so such files cannot be opened. The reply should arrive in the form the engine opens, on both platforms.

Right now RequestStlFiles returns the add-in's reply byte for byte, and the test pins that by comparing against the literal "/w/Rigwright/Base.stl@0x1a2b3c;/p/ü.stl". That only works where the engine reads 8-bit names as UTF-8, which is Linux. On Windows it reads them in the code page, so the ü is decoded wrongly and the file is not found. The conversion belongs where the reply enters our code, so every caller gets engine-ready text. The conversion must leave the ';' separators and the "@0x1a2b3c" suffix alone. A character the code page cannot hold also needs a decision, and I still have to check how that case is handled.

For the test, I would rather not hard-code per-platform bytes behind #ifdefs. I plan to build the expected value with EngineTextOfStlReply from platform/engine_text.h, using SystemEngineTextForms(), so one assertion holds on both platforms. That function's own mapping then needs separate tests with explicit forms, so the Windows conversion is also checked on Linux. The rest of the test stays the same: the add-in receives "Need stl path" and user_.choices stays 0, meaning no dialog shows.